Writing cursor results is slow on large in-memory results. For every row and every column, the code works out again which operator's rows hold the column's cell. Since that answer never changes between rows, the output should be the same but produced faster.

In WriteResult the stored lambda calls root.CurrentCell(columns[i]) for each cell. CurrentCell walks the operator chain every time. At each level it follows FLinks and stops at expression, table or outer-join-nulled links, until it reaches the operator whose FRows hold the value. The walk depends only on the column, not on the row. What changes per row is FCurrent on the source operator and whether FLeftNull or FRightNull is set on the joins along the way. So I resolve each column once before the row loop. I keep the place found, or record that there is none, and then per row I only check the left-out flags and index FRows[FCurrent].

I can't cache the join's null state as a value, because it changes per row. Instead I keep pointers to those flags, which CellAt reads each time. The place stays valid only while the operators keep their rows, which holds across the write loop. When FindCellPlace returns false, because the column is computed, read from a table, or behind an over-long join chain, the code must fall back to GetFieldValue as before. A test should compare the cursor output on outer joins with null-extended rows against the old per-row results.